When staging a file whose parent folders are missing, the staging code decides which folders it created by checking, before and after, which ones exist. If another process creates one of those folders in between, the staging code counts it as its own, and a rollback or turned-back commit deletes a folder it never made. It should record only the folders it truly created, and a failed creation should leave nothing recorded.

Right now MakeFolders walks up the name, collects every parent folder that PathFileExistsA says is absent, calls CreateDirectoryChain, and then pushes into folders_ each collected folder that is now a directory, whether or not the chain succeeded. That is a check-then-act gap. A folder that someone else creates between the existence check and the chain looks identical to one the chain made, so RollBack removes it. On failure, the chain's partial work is also left for RollBack to clean up later. The only party that knows what was actually created is CreateDirectoryChain itself, so I would have it report a count of the folders it made, and remove them itself when it fails. MakeFolders then returns false at once with nothing recorded, and on success it takes exactly that many folders, deepest first. CreateDirectoryChain's declaration and its other callers need a look for the new out-parameter and the cleanup on failure.

Counting only works if my walk steps through the same components the chain creates. A "." component names the folder it stands in, and a doubled separator gives an empty last component. Neither one is created, so I skip both without using up the count. A test should cover three cases: a parent that appears concurrently is not recorded, a failing chain returns false and leaves folders_ unchanged, and names with "." or doubled separators record the right folders.